After the database server restarts and a prepared read reconnects, nobody checks that the new session carries the same server-side timeouts as the old one. If the reconnect path forgets to reapply them, a later hang could block forever. The server-outage test should prove that the reconnected session has the configured statement timeout in force.

In preparedReadAfterRestart the test already confirms that a prepared query still runs and returns "erste X" after the restart. It says nothing about the session's settings. The statement timeout is what keeps hangingServerIsBounded meaningful, so losing it on reconnect would quietly undo that protection. I want to ask the live session directly with SHOW statement_timeout via Db::scalar and compare the answer with Db::serverTimeouts().statementMs. I derive the expected value from that accessor, not from a hard-coded number, so the test follows the configuration. The server prints the value in seconds as "Ns". I format it as statementMs / 1000 with an "s" suffix. That assumes the configured value is a whole number of seconds, because another value would probably be shown in milliseconds. The check has to come after the prepared read has run, so it sees the re-established session.

Separately, in scanEvaluationOverFreeze the loop builds a Scan field by field before insertScan. I condense that into one designated-initializer Scan. The initializers must follow the struct's declaration order, which I take to be personalnummer, prozessId, funktion, datum, uhrzeit; I should confirm that order against the struct. The behaviour stays the same.